The executable-path lookup reports "path could not be found" as an empty string, which looks like a real path and is easy to mistake for one. Callers should be able to tell a found path, an unknown path and an outright failure apart, without guessing from string contents.

Today executablePath returns std::optional<std::string>. On POSIX, readlink on /proc/self/exe failing yields an empty string, not nullopt. On Windows, an empty module path also yields an empty string, while a path that narrowModulePath cannot convert yields nullopt. So the empty string is an in-band marker for "unknown," and initExePaths has to copy it into exePath as if it were a path. I want a small result type that holds an optional path: an empty value means unknown, and nullopt still means failure. I prefer that to making the POSIX failure nullopt, because initExePaths would then return false where it now goes on.

On Linux the read loop stays the same: the buffer doubles until the length fits. I'll also mark /proc/self/exe as Linux only. The Windows version has to wrap its narrowed path and keep passing nullopt through. initExePaths should use value_or on the path so exePath stays empty when the path is unknown. A test should check that a readlink failure gives a present result with no path, not a failure.